When a stretch of a trip is exported as a movie, the GPS fixes and G-sensor readings for that stretch should travel inside the file, in the same box layout the dashcam itself writes. Then anything that reads the camera's own movies, including this program, can read the exported clip back and get the same positions, speeds, altitudes, courses and accelerations. Fixes that carry only a time of day, with no date, cannot be expressed in that layout. In that case the movie should simply get no GPS boxes rather than boxes with made-up dates.

The project already reads the camera's layout. `ParseGps0` takes the payload of a `gps0` box and the payload of the `gsen` box that follows it, and returns `GpsFix` values with seconds, latitude, longitude, speed, altitude, course and acceleration. On the export side, `FillTrackFromFixes` builds a `CGpsTrack` from a list of fixes, which is probably what the range export uses to gather the fixes for the chosen span. What is missing is the opposite direction: turning such tracks into `gps0` and `gsen` boxes that the export can place in the movie.

I want the writer to be the exact inverse of the reader we already have, not a layout of my own such as a text track or a sidecar file. The point is that a clip we produce should look like one the camera produced, so the reader that handles camera footage handles ours with no special case. It also gives a clean check: write, then parse with `ParseGps0`, and compare. The writer takes a list of track pointers, so one call can cover a range that spans several source movies. Each fix becomes a fixed-size record in `gps0` and a short record in `gsen`, and each box starts with the usual 8-byte size-and-type header.

The main edge case is dating. The layout stores an absolute timestamp, while some sources only know the time of day, marked by `dated` being false. Inventing a date would put plausible but wrong times into the file. So if the fixes are undated, the writer returns an empty string and the export adds nothing. Precision is the other concern. Coordinates must survive to about 1e-9 degrees. Speed, altitude and course come back exactly for whole numbers. The G-sensor record is small, so accelerations are quantised, and only values the encoding can hold will round-trip exactly.

Beyond the writer, the export path has to put the returned bytes into the output movie where the reader expects them. I still need to check how the range export assembles its boxes so the sizes of enclosing boxes stay correct. The test file also needs the headers for the range track and the `gps0` track.

The test should build three dated fixes a second apart, with varying coordinates, speeds, altitudes, courses and accelerations such as 0.25 steps, -0.5 and 1.0. It should fill a track and write the boxes. It then checks the total size: an 8-byte header plus 32 bytes per fix, then an 8-byte header plus 3 bytes per fix. It also checks that the `gps0` and `gsen` type tags sit at their offsets. Parsing the two payloads should give back every field. Finally, the same fixes made undated, with seconds as a time of day, must produce an empty result.